The HideDesktop lock-down hides every visible dock and desktop window unless the caller passes the program's own bar in a keep list. A caller that forgets loses its own bar. The program's own windows should stay visible on their own, with no list needed.

Right now HideShellWindows takes a required keep list. It hides every visible dock and desktop window that is not in that list. The program's own bar is itself a dock, so it is only safe because each caller names it. That is easy to get wrong, and it makes the caller track its own window ids. I want HideShellWindows to recognise the program's own windows itself and to leave `keep` as an optional extra, defaulting to empty. The header comment changes to say this. The X11 implementation and the fake used in tests both need to tell an own window apart from another program's, and I still need to check how each one decides that.

The X11 test should build a real bar. That means a QWidget made into a dock through the AppBarShell, then checked to report as Dock. With no keep list, the test should show that only the other dock and the desktop are hidden, that a second call hides nothing more, and that the bar stays viewable. In the fake-based test I note in a comment that ownBar is the window the caller keeps.